When a write is interrupted with SIGINT after the controller has committed the copy-out of the buffers, the CLI still goes on to the read-back check. It should stop there, skip the read-back, and exit with 130. The status must say what the controller has actually done: the buffers are copied to the ROM, the check is not finished, and the controller is stopped. That way the user knows the ROM holds the new data but was never verified.

In WriteBuffers, once the copy-out finishes with `finished == 0` and the view asks for verification, VerifyWritten runs no matter what. A stop that arrives while the copy-out's phase is being awaited is only honoured earlier in the flow, if at all. So a SIGINT at that point either gets ignored until after a full read-back, or it ends with a message that hides the fact that the ROM was already written. I check `s.StopRequest` right before the read-back instead of adding another check inside VerifyWritten. At that point the copy-out is known to be committed, so the status text can say so truthfully. I set `finished = kStepFailed` and set the new verify-stopped status text. Because finished is nonzero, ClearBuffer1 and ClearBuffer2 stay set, and `record.verified` is not marked true. A write that was meant to be checked does not count as done.

The test raises SIGINT (signal 2) as soon as a request with bytes 0x0D 0xA3 appears. That request is probably the copy-out command. The test then pins down five things: exit code 130, the exact Russian status line, zero read requests (0x02), buffer 0's first byte at 0x00, and an exchange-end request as the last request sent.